When a client calls FindMatrix in a mode that returns a list position instead of a handle, the server sends the wrong matrix's elements, or none at all. The data block after the reply should always hold the elements of the matrix that was actually found, in the size the reply states.

Right now SvrTransmitRes reads field 6 of the reply, the return value of FindMatrix, and passes it to GetMatrixPtr as if it were a handle. It then sends the first rows × cols doubles whenever the stored matrix is at least that large. Dispatcher::FindMatrix makes the same assumption when it decides whether to reply 0 x 0. The return value is a handle only when mode bit 1 is set. With mode bit 2 it is a position in a list, so both places look up an unrelated matrix or nothing. I could repeat the lookup in the server, but that would be a second copy of the mode logic, and it could drift from the sizes the reply reports.

Instead, the dispatcher resolves the real handle. When r is -1 or bit 1 is set, it uses r as it is. Otherwise it asks FindMatrix again with the same name, bit 2 cleared and bit 1 set. It copies exactly rows × cols elements into a member, exposed as Matrix(). The server then sends that vector only when its byte size equals the expected count. A 0 x 0 reply leaves the vector empty, and the server sends nothing. Negative or oversized dimensions still collapse to 0 x 0 before the copy, so the copy never reads past the stored matrix. A test should run FindMatrix in list-position mode and check that the bytes sent match the found matrix's elements.